Every hover, click or wheel event on the chart rebuilds the whole screen from scratch. Each picture panel and each opaque label gets a brand-new picture every time, and the target is painted over in full. Most events change only a bar or two. The screen should update only where it actually differs from the previous one, so the work per event stays small.

The result must look exactly like a full repaint after any sequence of events. That includes theme and title changes, selections, folding the legend, resizing, and a change of the host's pixel ratio.

In `Composer`, `Panel` calls `chart_.host.CreateSurface` with the pixel size of the visible part for every panel that has children. It copies the panel's picture into that surface, draws the children over it, then pastes it onto `dest`. An opaque label does the same with a fresh face, setting its back colour and drawing its text. `ComposeScreen` resizes the target and paints the chart's own picture over it whole. A surface that is born new on every screen has no previous pass to compare against. So even if surfaces can limit their repaint to what differs from the last drawing pass, these intermediate pictures never benefit, and neither does the target, whose painting is not grouped into a pass at all.

My plan is to keep these intermediate surfaces in `ChartState`, keyed by control name and index, so the same surface serves the same control on every screen. The drawing into each one goes inside a `DrawingPass`, and so does the painting of `ComposeScreen` into the target. Pooling surfaces by size instead would not work, because the comparison with the last pass only means something if a surface always holds the same control's picture. A kept surface must behave like a new one. It is resized to the current visible part, and a panel's surface is cleared with `Cls` before the picture goes in, because a fresh surface started cleared. For the label I keep `SetBackColor` as the first step, as before.

The host's pixel ratio can change, and existing surfaces keep their old ratio. For that case I need `PixelRatio` on `Host`, defaulting to 1 and returning `devicePixelRatio_` in `QtHost`. When a kept surface's ratio differs from the host's, I make it anew instead of resizing it. A long legend that scrolls could leave many keyed entries behind, so once the map holds 256 I simply clear it. That costs one full repaint of each part and keeps the bound simple. The caller holds the returned reference only until the paste onto `dest`. The map could still be cleared while nested children are composing, and a child label landing on the limit might drop its parent's surface mid-pass. I should look at whether that can happen before relying on the cap as written.

The test should drive one chart through a run of events and, after each, compare the chart's picture and the composed screen with those of a twin chart. The twin's surfaces paint every pass whole through `SetPaintAtOnce`. The events should include hovering on and off bars, repeating the same hover, pressing, wheeling the legend, changing theme and title, selecting from the host, folding the legend and resizing.